Several sources in the project do not follow the house formatting. Some lines are wrapped well short of the column limit, others run past it, trailing comments in a few structs are misaligned, and at least one struct uses two-space indentation where the rest of the code uses four. As a result, every run of the formatter turns into unrelated whitespace churn inside real changes, which makes review harder. The code should be brought in line with the project's formatter settings across the affected sources and headers, with no change in behaviour.

In the schedule source, several statements are wrapped by hand in ways the formatter would not choose. The Schedule constructor's parameters and the definition of jointWeightTotals break early even though they fit on one line, and the regionSize clamp breaks inside its argument list rather than after the assignment. The reselect call splits its ternary in the middle of a string concatenation, which is hard to read. The other way round, the squared-distance loop inside the dead-joint re-seeding puts the whole for statement on one line that runs past the limit. The same problems show up elsewhere: the measureRigError declaration and definition, the skinningMatrices and squaredDistance calls, the runReport error message, the misaligned trailing comments in CommandResult, ScheduleOptions and ScheduleRun, and the two-space body of WriteSummary.

The cause is probably that these edits were made without running the formatter afterwards. I will not fix each spot by hand. I will run the project's formatter over the touched sources and headers and keep whatever it produces. That way the result is reproducible, and the next run over these files should change nothing. Fixing by hand would probably leave small differences that come back as churn later.

The risk is in any reflow that could change meaning, so I will check a few spots closely. In the reselect ternary, the string concatenation must still bind inside the true branch and the "reselect" literal must stay the false branch. The one-line for loop that gets split keeps a single unbraced statement as its body, so the distance still accumulates only over the three coordinates. The runReport message must keep its exact text and spacing after the concatenation is rewrapped. Declarations in headers, such as jointWeightTotals and measureRigError, must still match their definitions, including the default argument for vertexSquaredError.

No logic changes, so no new test is needed. The existing build and tests should pass as they did before, and any output that includes the report's mismatch message should read the same. A formatter check that reports no pending changes on these files would keep them from drifting again.